When a participant or endpoint is disposed and later announced alive again, watchers get no discovered notification. The same happens when discovery confirms an endpoint that was so far known only from its description. Views that dropped the record on disposal therefore never show it again. A page left open then differs from one opened fresh. A returning record should be reported as discovered again.

Today OnRemoteParticipantChanged and OnRemoteEndpointChanged pass the discovered callback to Dispatch only when `created` is true. A record that already exists but carries `m_disposed` has that flag cleared, and watchers hear nothing. An endpoint made from its description starts disposed and falls in the same case. Watchers that removed it, such as the graph, keep it removed. I want to call the record "returned" when it is not newly created, the announcement has a non-zero handle, and `m_disposed` was set before I clear it. The check has to read the flag before the reset. Dispatch then gets the discovered callback for `created || returned`. A live record announced again must still dispatch nothing, so that repeated announcements stay quiet.

The participant page has to cope with repeated discovered marks, and with a disposed and a discovered mark landing in one drain. I plan to have Apply let the record's current state decide. It draws or undraws the endpoint and sets the row's status from that state. The row's topic and type names should refresh, because a described endpoint can be named differently once it is discovered. Tests should pin down the re-discovery for participants and for writers. They should show that a live re-announcement causes no call, and that an open page ends identical to a freshly opened one.